Today there is no way to observe or replace what `ZUVWebViewDelegate` hands to its click tracker without going through the full spam-signal path. Subclasses, and tests in particular, need a seam there. They should be able to intercept the URL that is about to be tracked, while default behaviour stays unchanged.

At present `trackURLStringAppendSpamSignals` does several things in one body. It lazily creates `tracker_` through `ZUVClickTracker::create()` and parses the optional URL text. When `appendSpamSignals` is set, it reads the "ai" parameter and adjusts the URL. It then calls `tracker_->trackURL(url)` directly. Nothing sits between the finished URL and the tracker that a subclass could override. A test would have to inspect the real tracker to learn which URL came out of the spam-signal step.

I'll move the last step into a protected virtual `trackURL` taking the optional URL. The lazy creation of the tracker moves with it, so an override can skip creating a tracker at all. The base implementation keeps the same create-on-first-use behaviour.

I'm adding a virtual hook instead of injecting a tracker because the tracker is built internally by `create()`, and a hook on the delegate is the narrower change.

A nullopt URL still flows through unchanged to the tracker, as before. Tests should check two things. First, an override receives the URL with spam signals applied when `appendSpamSignals` is true, and the URL untouched otherwise. Second, the base path still creates the tracker once and forwards to it.